The codebase mixes member-naming conventions: classes such as the settings file and store, the INI file, the serial/file port, and the main-thread bell name their data members with an `m_` prefix, which differs from the trailing-underscore style we want to use throughout. This makes the code read inconsistently and invites new members in either style. Bring these classes to one convention, with members named by a trailing underscore, without changing any behaviour, public interface, or on-disk format. Readers and reviewers should see a single, predictable naming style across the settings, INI, port, and event-bell code.

The settings code currently has two private data holders. `SettingsFile` keeps `m_path`, `m_readOnly`, `m_mutex`, `m_ini`, `m_stamp`, and `m_loaded`. `SettingsStore` keeps `m_root`, `m_file`, `m_currentKey`, `m_updating`, and `m_pending`. Other classes that change at the same time use the same prefix: `IniFile` with `m_fileName`, `m_sections` and the rest, `TPort` with `m_thread`, `m_kind` and so on, and the eventfd-based `MainThreadBell`. I want all of them to use the trailing-underscore form instead, so the convention is uniform. Nothing here is a bug. The need is purely about readability and consistency.

The approach is a mechanical rename: `m_path` becomes `path_`, `m_currentKey` becomes `currentKey_`, and so on, with each use updated to match. I considered a tool-driven, project-wide rename. But these members are private and only touched inside their own class and its inline header accessors. So I am doing it class by class, editing each class's header declarations and its implementation file together. A partial rename would simply fail to compile, which makes mistakes loud rather than silent.

What I have to be careful about is not disturbing logic while touching almost every line. In `SettingsFile::read` the reload check stays "not loaded, or the stamp from `stampOf` differs". In `modify` the order stays the same: the read-only early return, then the mutex, mkpath, `QLockFile` with `tryLock(10000)`, load, stamp, the change callback, and save. On a failed save, `loaded_` is cleared so the next read reloads. In `SettingsStore`, `openKey` and `closeKey` still flush pending writes via `endUpdate()` and then put `updating_` back to true. `endUpdate` still moves `pending_` out, clears it, and writes every entry to `currentKey_` in one `modify`. The destructor still calls `endUpdate()` when `updating_` is set. `setRoot` still picks the user file writable and the machine file read-only.

There are a few edge cases in the rename itself. Lambdas capture by reference (`[&]`) and read `currentKey_` inside `read`/`modify` callbacks. Those now refer to the renamed member, so the captures need no change. Comments that name members need updating too. For example, the note on the pending vector in the store's header says writes go to `m_currentKey`, and it should say `currentKey_`. Initialisation order matters in constructors like `MainThreadBell`'s, where the notifier is built from the fd. The declaration order (mutex, calls, fd, notifier) must stay as it is so `fd_` is initialised before `notifier_` uses it. I keep the order and only change names. The same applies to `TPort`'s initialiser lists.

Beyond the files I am editing, any friend class, test, or debug helper that reaches into these private members by the old names would stop compiling. That still needs a look across the project. The public accessors like `root()`, `hasOpenKey()`, `currentPath()`, `fileName()`, and `readOnly()` keep their names, so callers through the interface are unaffected. Nothing that is persisted or serialised uses member names, so INI files on disk do not change.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged. The settings tests that matter most are these: reload-on-stamp-change when another process writes the file; refusal to write to the machine root; batched writes under `beginUpdate`/`endUpdate` landing in the key that was open when they were queued; and a pending batch being flushed when `openKey` switches keys. For the port and bell classes, the existing open/close and cross-thread call tests should be enough to confirm nothing shifted.